Logging in over the network reads the portal's member answer inline inside frmLogin_qy::NetLogin: it fills in the member globals and decides whether the login succeeded. That reading logic is tangled into the login form, so it cannot be tested or reused on its own. It should live in one shared place, and the login form should keep the same accept/refuse behaviour.

Today NetLogin builds the login address and streams rows through PortalRead::rows with seven cells. The first cell is parsed as an id into Member::OwnFirmId, and a zero firm id marks the answer as refused. The user number and firm name are stored next. FetchMode, OwnTradeId, the trade name and MemberLevel follow, and any numeric cell that is not an id marks the row as bad. Once refused or bad, later rows are ignored. Success needs a read that worked, no refusal, no bad cell and at least one full row. All of this is local lambdas and flags in a form method.

I will move this into a MemberAnswer unit whose read(address) returns an outcome. NetLogin then only checks that the outcome is Accepted. An outcome enum fits better than a bool because it keeps refused, malformed, empty and failed answers apart for callers and tests. The form itself only needs acceptance. I want the parse to stay exactly the same. That covers the order in which globals are written, the refusal when the firm id is zero, the bad-cell stop and the rule that an empty answer is not accepted. Some globals may already be written when a later cell fails, and I should keep that. Tests should pin each outcome: an accepted row, a zero firm id, a non-numeric level, no rows, and a failed request. They should also check which Member fields get set.